The main window's rules can only be partly tested away from Win32. The shared rules object has no single way to receive button presses. Several behaviours are decided in the Windows window and never reach the recording test front end: the timer tick, File Exit versus the Exit button, Single Modifier greying Commas and Order, Show Stats reseeding and showing its frame, and the minimised title following each epithet. I want every event's meaning to live in the rules, so that the same tests cover it on Linux and under Wine, and a new front end only draws the form.

Today `ScoffleRules` is built from one `ScoffleFrontEnd`, a `RandomSource` and the `AppFiles`. It offers `switchAuto`, `save`, `clip` and `exitFromMenu` as separate calls. Message boxes, the clipboard and the beep all go through the window object. `make` mirrors into the title when a flag named `MirrorToCaption` is set, and that flag is not a member of the rules object. The Auto captions come from a Win32 layout header. The recording front end in these tests ignores `setEnabled`, `setStatsVisible` and `announce`, so nothing can check greying, the stats frame or announcements. The only scripted behaviours are Auto, Save, Clip, window-state changes and the start-up failures.

What a test cannot reach is what the Windows window decides for itself. I want the window to be a drawing surface with a thin event pump. The rules should take `click(form::Control)` for every button, plus a settings click, a tick, File Exit and window-state changes. I also split the window from the desktop services. Stop messages, the clipboard and the beep are not the form's concern, so the rules take a separate `Desktop` as well as the front end. In the tests the recorder plays both roles, which keeps the fixture small. I considered adding one method per button to the rules, as the present `switchAuto`/`save` style suggests. But the form table already enumerates `form::Control`, and dispatching on it lets every front end forward clicks without a per-button switch of its own. Non-buttons such as the frame or labels fall to a default that does nothing.

Some edge cases need to be pinned down exactly. The Exit button closes the window at once, even with the timer running. File Exit stops the timer first and then closes, so the recorder notes the timer state at the moment `closeWindow` runs. A second click on Auto stops the timer and puts back the "On" caption without making another epithet, so only one announcement is recorded. Single Modifier disables Commas and Order and enables them again when cleared, but it must not clear their check marks. Show Stats reseeds the random source each time and shows or hides the frame as its mark says. Commas and Order only take effect at the next Make, so they must neither reseed nor touch the frame. The mirror flag becomes a member, `mirrorToTitle_`. With Auto on, the title follows each tick's epithet after minimising and keeps doing so after a move to maximised, but stops after a return to normal. Without Auto it never follows.

To observe reseeding I swap the scripted random source for one that counts seeds. Picks stay deterministic, so a tick over a list with several nouns lands predictably, probably on "toad". A small fixture writes a longer word list, loads the rules and sets a check mark the way a user would before clicking the setting. The title cases fit a parameterised table of Auto on or off, the sequence of window states, and whether the title mirrors.

Elsewhere, every existing construction in this file gains the second argument. Calls to `switchAuto`, `save` and `clip` become clicks, and `Setting` moves into `form::`. On the Windows side, `FrmScoffle` stops owning the rules. It is created from the instance alone and has the rules attached before load. The rules then read the Auto captions from `form::kAutoOn` and `form::kAutoOff` instead of the layout header.

The tests should show that each tick makes, shows and announces an epithet equal to the output text. They should also cover the two exits' timer difference, the greying that keeps marks, the seed counts, the absence of commas when Commas is off, and a single space under Single Modifier.